The header comment of the fuzz target for the in-memory document writers has one line that runs much longer than the others. The comment should be rewrapped to the usual line width, with its wording unchanged, so it reads cleanly and passes formatting checks.

The opening comment describes which writers the target covers: RTF in both layouts, the spreadsheet, HTML as one streamed document, and plain text, while the PDF writer has targets of its own. It also says bad input must end in a refused export. One line carries the parenthetical about the PDF writer on into "Bad input must end in a refused export, never in a crash or a hang", so it is far wider than its neighbours. The lines after it were wrapped around that long line and are ragged.

I only reflow the text: the line breaks move, and every word and the parenthetical about the seeds stay the same. Nothing else in the file changes, so the includes and the fuzz entry point are untouched and behaviour does not change. No new test is needed. It is enough that the target still builds and the comment stays within the line limit the project's formatter probably enforces.